The text-strip drawer and the tunnel each hard-code their own copy of the TGA header size and the picture dimensions. These numbers duplicate what the asset list already knows and can silently drift from it. I want the dimensions and header offset to come from the one description of the embedded assets, so a resized or re-exported picture cannot go out of step.

Right now text_put keeps its own kTgaHeader of 18 and a kTextsWidth of 207. It offsets into texts by that header and clips columns against that width. The tunnel file carries the same 18 under the same name. The shared header documents these sizes only in comments. The header now reads data/assets.def and exposes a picture_asset per picture, plus kPictureHeader. So I take kTextsWidth from texts_picture.width and start the pixels at texts + kPictureHeader. I drop the local constant rather than keep it and static_assert it against the asset entry. A width nobody edits by hand cannot drift.

The comment in the row loop still relies on the picture being 207 wide and 337 tall, with no strip ending below row 334. Those facts now live in the asset entry and in coord, so I should check that the comment still matches. A test should render every strip and compare it against a saved reference. It should also confirm that the column clipping at the right screen edge is unchanged.